When CreateNewProjectTaskItem is given a project number typed differently from how it is stored, such as "xm-02" for "XM-02", the task-item dialog works with the typed text. The item it creates, and the number it returns, then do not match the project's stored row. Entries should look up, update and return the number exactly as the row stores it, whatever case the caller types.

Right now CreateNewProjectTaskItem passes the caller's itemNo straight through. It goes into the TaskAssigner lookup and is also assigned to dlg.ProjectNo. The lookup may still find the row if the database compares case-insensitively, which I'd still need to check. Either way, the dialog then carries the typed spelling, so whatever it writes or hands back names "xm-02", not the stored "XM-02". The neighbouring entries (AssignProjectTeamMain, SelectProjectTeamer, CreateNewTeamTaskItem, AssignTeamTaskMain) are getting the same treatment through StoredNumber, so I'll use that helper here too. I won't do any case-folding of my own.

I resolve once, near the top, against ProjectManage.ProjectNo. That one value feeds both the SQL and the dialog, so the Editable check and the item agree. If no row matches, StoredNumber probably hands back the input unchanged, but that needs a look. A test should call it with "xm-02" and expect the dialog and the returned number to read "XM-02".